The gauge definitions use bare magic numbers for simulator token ids (61, 1, 343, 344 and others) and for image flag words (0x83, 0x4083). To see which variable an element reads, or whether an image is drawn lit, a reader must look the number up elsewhere. A wrong digit compiles without complaint and only shows up as a gauge that misbehaves. The same numbers repeat across many gauge files. The definitions should say what they mean by name, with no change to what any gauge reads or how it is drawn.

In this gauge the token table gives airspeed as id 61 and the tick counter as id 1. The two wind text elements take 343 and 344 as their source tokens. Every image carries one of two flag words: 0x83 on the power button icon, the beam needle and the range knob, and 0x4083 on the background face, the test pattern icon and the moving picture strips. Comments beside the tokens say what they are. The flags have no such comment, so whether an element is drawn lit can only be told by recognising the bit that 0x4083 adds to 0x83.

The cause is simply that nothing in the gauge sources names these values. The other gauges I am touching in the same pass do the same: the trims indicator, the flaps and spoilers panel and the throttle quadrant pass raw ids like 783, 329, 326, 327, 895, 896, 325, 328, 163 and 128, along with the same two flag words. The fix is to use named token identifiers such as AIRSPEED, TICK18, AMBIENT_WIND_VEL and AMBIENT_WIND_DIR. Where the SDK headers supply these enumerators I use them directly. I also want two shared flag constants, one for the plain drawn combination and one for drawn plus luminous, so every gauge names the same pair.

Other approaches are possible. I could write the flag bits out at each use site, but the builders only ever see these two combinations, and a name per combination reads better. I could add local constants in each gauge file, but the same pair recurs in every file, so they belong in a shared header that all the gauges already include. The builder helpers (icon_element, needle_element, text_element, background_image and element_header in picture_strip) keep their signatures. Only the arguments passed to them change.

The main risk is quietly changing a value. Every replacement has to equal the number it replaces: drawn must be exactly 0x83, drawn_luminous exactly 0x4083, and each token enumerator must carry the id that was there before. I keep the existing comments next to the airspeed and tick entries, since they explain how each value is used, not just what it is. Zero stays zero where it means "no token", in source_var_x on the picture strips and source_token on the beam needle. Naming a zero as if it were a real variable would mislead. The image_flags field and the background_image parameter must accept the new constant's type without a narrowing error in the designated initialisers. The enumerator types have to convert cleanly to MODULE_VAR's id and to the token fields as well.

Besides this gauge, the shared header that defines the flag constants has to change, along with each gauge file that still uses the raw numbers. It is worth searching the project for any remaining 0x83 or 0x4083 so nothing is left behind.

For tests, the cheapest check is compile time. Static assertions that drawn equals 0x83, that drawn_luminous equals 0x4083, and that AIRSPEED, TICK18, AMBIENT_WIND_VEL and AMBIENT_WIND_DIR equal 61, 1, 343 and 344 would lock in that nothing moved. Beyond that, a comparison of the built gauge data, or of the element trees before and after, should show identical bytes. Rendering the gauge should look the same, with the lit elements still lit and the wind texts still reading the wind variables.